Every incoming OSC datagram currently sits in a queue until a 5 ms timer runs to decode and dispatch it. This adds latency, and the timer stays armed even when a transport is idle. Datagrams should reach receivers as soon as they arrive, and an idle transport should arm no timer. Arrival order must still hold, the queue must stay capped when a receiver is held up in a modal callback, and one failing datagram must not stop the rest.

Right now TOSCServerUDPCustom::UDPRead pushes each datagram into FDispatchMsgList under FDispatchLock. DispatchTick is then driven by FDispatchTimer every DispatchIntervalMs (5 ms). Sockets already hand their datagrams to the main thread through the loop, so the mutex guards nothing, and the timer only adds delay and keeps firing when there is nothing to do. I want UDPRead to dispatch straight away. The catch is re-entrancy: a receiver's callback can run the loop in place, for example a question box, and more datagrams can arrive during it. If I called dispatch recursively, a later datagram would overtake the one still in progress. So I keep the deque and add a FDispatching flag. UDPRead appends, subject to MaxQueued, and calls DispatchQueued only if no dispatch is running. The outer DispatchQueued drains the deque in order, catches an error per datagram, and must reset the flag even when it leaves by an exception. QueuedCount becomes a plain const read, and the mutex include goes.

BeforeDestruction probably has to clear the queue and stop the drain loop, because a callback could destroy the transport mid-drain. That needs a look. The tests no longer advance 5 ms. They should check immediate delivery, that the active timer count stays unchanged, that arrival order holds during a nested callback, that the cap holds, and that an error costs only its own datagram.